Dropping files or folders onto the main window cuts every dropped name to 255 characters before looking it up. A long path then either matches the wrong file or silently vanishes. Any name the system fails to look up, whether because it is too long, runs through a loop of links or cannot be accessed, is also dropped without a word. Names should be taken whole. When the system refuses one, the user should get an error box that lists each refused name with the system's reason, and the other names should still be added.

Right now AddDroppedNames takes the first kDroppedNameLength (255) bytes of each name, calls std::filesystem::status with an error_code, and skips the name if there is any error or it does not exist. That 255 limit looks like a leftover per-component cap applied to whole paths. A deep but valid path gets truncated and can land on some other file, which the current test even pins down. Any lookup failure, including ENAMETOOLONG and ELOOP, goes unreported. I'll drop the cut and the constant. The function will skip only when status reports file_type::not_found, so a missing file stays quiet. Any other error_code will be collected as a name plus reason and returned in a vector. I return the refusals instead of showing a box inside the collector so the list code stays UI-free and testable. TF_Main::HandleDroppedFiles refreshes the list and then shows the box only when something was refused.

For the box text I'll add RefusedNamesText: a first line, then one line per name with ec.message(). Names over 100 bytes show their first 40 and last 59 bytes around "…". The cut has to move to UTF-8 character boundaries so no multibyte character is split. Tests should pin several cases. A 255-byte folder path with a photo in it is listed whole. A missing name is skipped and nothing is refused. A component over 255 bytes, a self-linking symlink and a path over 4096 bytes come back in order with filename_too_long, too_many_symbolic_link_levels and filename_too_long. The names after them are still taken. The exact box text is checked as well.